When the camera challenges a request with a 401 and the repeat with credentials gets no answer at all, the client still reports that the camera refused the credentials. The host then blames the credentials for what is really a network failure. Only a 401 that stands as the final answer should count as a refusal.

Right now `CredentialsRefused()` just checks whether `parser_.statusCode` is `kStatusUnauthorized`. `SendRequest` sends once and, on a 401 with a scheme it can answer, sends again with credentials. If that repeat `Transact` fails without any reply, the parser probably still holds the 401 from the first round. `SendRequest` returns false, which is correct, but `CredentialsRefused()` returns true, which is wrong. The status code only says what the last parsed reply was. It does not say whether that reply was the outcome of this request.

I will make `SendRequest` decide the verdict itself and store it in a new `refused_` member, declared in the header. It is cleared at the start of every `SendRequest` and set only when `result` is true and the status is still 401. `CredentialsRefused()` then just returns that flag. I could instead reset the parser's status before each `Transact`, but that reaches into the parser for a question only `SendRequest` can answer. Callers of `CredentialsRefused()` probably still deserve a look, to confirm they only ask after a `SendRequest`.

A test should script a Basic challenge followed by a dropped reply. It should then check three things: `SendRequest` fails, `CredentialsRefused()` stays false, and exactly two requests reach the server. The existing refused-credentials test still covers the case of a real refusal.